Reading a whole file into memory has no size bound today. If a path that should hold something small, such as a palette, a shader list or a shader script, instead names a huge file, for example a sparse file of gigabytes, the program tries to allocate all of it. Reads should refuse files above a caller-chosen size and give a clear error naming the file and what it was meant to be. Separately, code that replaces files needs to tell whether a path is itself a symbolic link.

Right now `ReadFileToString` opens a `TFileStream`, takes `Size()`, allocates a string of exactly that many bytes and reads into it. So the file alone decides how much memory gets reserved. I'm adding a limit and a kind to the signature, so each caller states what is reasonable and what the file was supposed to be. If the size is over the limit, I throw a new `EFileTooLarge` before allocating or reading anything. Its message gives the kind, the path, the actual size and the limit, and it calls `MarkPlaced()` in its constructor like other placed exceptions. I'm not using a silent cap or a truncated read, because half a script is worse than a clear refusal. A size exactly equal to the limit is still accepted, since the test is strictly greater-than. Every caller has to change. The bench tools pass 1 << 40 as effectively unbounded, and the shader-script code passes its own small maxima.

I'm also adding `IsLink`, for code that must not write through links. On Windows it checks for the reparse-point attribute. Elsewhere it uses `lstat` with `S_ISLNK`, so a dangling link still counts as a link. An empty path returns false. Tests should check that the exception is thrown for a size one byte over the limit, that a size exactly at the limit reads normally, and that `IsLink` reports a broken link.